Flight plan files are named only by the simulator object id, and the simulator can reuse an id for a new aircraft. A late removal for the old aircraft can then delete the plan file the new aircraft just wrote under the same name. A removal should delete the file only when it still holds that aircraft's plan.

In this file, requestFlightPlanRemoval takes only objectId, and it is called from three places. resetRemovedAc calls it when a sent plan goes with its object. sendWrittenFlightPlans calls it in two cases: when a written plan finds its object gone, replaced or being removed, and when handing a plan to the simulator failed. The writer queues jobs and works through them in order, so a removal queued for an old aircraft can run after a newer aircraft with the same object id has written its own "<objectId>.pln". The removal then deletes the wrong plan.

I want the writer to remember which aircraft wrote each object id's file. It records that when a write succeeds and drops the record when a write fails. A removal then deletes the file only when the recorded aircraft matches, and clears the record when it does. The reset path clears the record too. Comparing file contents would cost more and break more easily.

Here, each call passes its aircraft id: ac->aircraftId in resetRemovedAc, and w.aircraftId in both places in sendWrittenFlightPlans. In the mismatch case, w.aircraftId is the old one, which is exactly what should be removed.

A test should write a plan for aircraft A and then one for B under the same object id, request removal for A, and check that B's file stays. A removal for B should then delete it.